The identification code repeats the command link's write/read sequence by hand: the -96 error on a failed write and the GUI event pumping around the read. It also keeps its own copy of the "status 0 or 2 means failure" rule. Both should come from the command layer so the two parts cannot drift apart.

Today `InstrumentFailed(int)` sits in the anonymous namespace of the command source, so only that file can use it. The identification source defines its own `InstrumentFailed(std::uint8_t)` with the same 0-or-2 test. `QueryIdentity` and `ReadInterfaceVersion` each call `HidWriteReport` directly, show `err::kCommunication` and return "-1" on failure, then pump events around `HidReadReport`. That is what the private `CommandLink::Exchange` already does. I'm moving `InstrumentFailed` out of the anonymous namespace and declaring it in the header. Then identification can drop its copy. Passing a `uint8_t` status into the `int` parameter keeps the comparison the same.

Making `Exchange` public and documenting it lets both identification paths use it instead of a third copy. In `ReadInterfaceVersion` the answer report must be declared before the call now. A failed read leaves a cleared answer, so its status byte is probably 0, which counts as failure. Tests should pin down that 0 and 2 fail while other values pass, and that a failed write returns "-1" after showing -96.